The X11 window-system tests keep their own second-client helper in the test file. It covers pixel reads, reading text properties, synthetic button, key and close-button events, and finding a top-level window by title. Other tests that need to act as a user or a window manager on the Xvfb server cannot reuse any of this. Several tests also install an error handler that ignores all errors, and they do it inline just before querying a window they expect to be gone. I want this observer in one shared test-support place that any X11 test can use, with tolerant error handling built in.

Today the window-system test file defines an anonymous-namespace `Observer` struct. It opens its own `Display` on the Xvfb server's name and closes it in the destructor. It can read back a single pixel through `XGetImage`, masking the value to 24 bits and returning `0xDEADBEEF` when no image comes back. It can fetch a text property by atom name. It can synthesize a `ButtonRelease`, a `KeyPress` and a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message through `XSendEvent`, each followed by `XSync`. Next to it is a free function, `wait_for_window`. It polls `XQueryTree` on the root, calling `XFetchName` on each child, until a title matches, sleeping 20 ms between rounds and giving up after 30 seconds with `None`.

All of this is private to one file, and it is exactly what any other X11-facing test needs. Other files may well need it too, such as drawing or event tests for other devices, and they would have to copy it. The file also pulls in the Xlib headers directly after gtest to keep the `None`/`Bool` macro clash in order, and that is another detail each copy would have to repeat.

My plan is to move the struct into a shared header under support, next to `xvfb_server.h`, as `X11Observer`. `wait_for_window` becomes a member that uses the observer's own `dpy`. Here I keep a local alias `using Observer = X11Observer;` so the test bodies stay unchanged apart from the `wait_for_window` call site. I'd rather not rename every local `Observer o(...)`. That header will have to include the X11 headers itself, and in an order that does not break gtest. This file still uses `Window`, `XSync` and `XGetWindowAttributes` directly, so it will get them through that include. I should check that `<chrono>` and `<thread>` are still needed here. `std::thread` is still used, so at least `<thread>` stays.

Two tests currently call `XSetErrorHandler` with a lambda that swallows every error. They do this just before `XGetWindowAttributes` on a window that should already be destroyed, because otherwise the expected BadWindow error would abort the process through Xlib's default handler. That handler is process-wide and set ad hoc, which is fragile. Whether the call happens depends on test order, and the `MessageBoxShowsTextAndReturnsOnKey` test sets it only after its user thread has already done its queries. I'll move the tolerant handler into the shared observer, probably set when it opens the display or once for the process, and drop the inline calls. One thing to watch is that the code under test may install its own handler. `XSetErrorHandler` is global, so I need to check which one wins and whether the observer should restore the previous handler on destruction.

Keeping the methods' behaviour identical matters. The existing assertions depend on the `0xDEADBEEF` sentinel, the 0xRRGGBB masking, the 10,10 button coordinates and the 30-second window wait. The threaded message-box test creates its own observer on a second thread with a separate connection, which is fine as long as each thread uses its own `Display`.

For tests, the existing suite is the check. Both destroy-window tests still have to see `XGetWindowAttributes` fail without the process dying, and that only works if the shared handler is in place. The message-box test still has to find the "disfin" window by title through the member function. A small test of the observer itself is probably worth adding too. It would wait for a titled window and get `None` for a missing one within the deadline, and query a bogus window id without crashing.